The two-screen tests for device windows are written for one monitor layout only. They place windows at fixed coordinates such as x = 1500 or 1400 and compare against fixed screen rectangles. When the suite runs at a scale other than 1, or the monitors are laid out differently, these places no longer land on the intended monitor, so the tests check the wrong thing or fail. The tests should take their places and expected sizes from the monitors Qt actually reports. Then the same checks hold at each scale the two-screen runs use.

Today these tests position a device window with literal coordinates. One test puts the form at 1500,100 before it is filled. Another puts the main window at 1400,100. The tests then compare against the constants kScreenA and kScreenB: the content must be taller than the first screen, and the client height must be 8/10 of the second's height. The reading-box test builds its list of desks from the same two constants. All of this assumes one fixed layout in the program's units. Under a scale Qt gives the monitors different corners in units, because each monitor keeps its corner where it is in screen pixels. So 1500 may not be on the second monitor at all, and kScreenB's height is not the real one.

My fix is to read the monitors at run time. FirstScreen() and SecondScreen() return a Monitor, and I use its workArea. I place windows at offsets from the second work area's top-left corner, at +220,+100 and +120,+100. Those are the same offsets the literals had on the old layout. The expectations become second.Height() * 8 / 10, and the guard now requires the content to be taller than FirstScreen().workArea.Height(). I could scale the old literals by Scale() instead. That would repeat the per-monitor corner rule inside each test, which is the mistake being removed, and it would break as soon as the layout changes.

I hold the second work area in a local so that placement and expectation use the same rectangle. In the desks table both rectangles take a work area. The window is still placed at travail.Left + 100 and travail.Top + 100, so it stays inside the monitor. One case needs care: a work area smaller than its bounds, for example because of a panel. The offsets are measured from the work area here, so the window still starts inside the usable region.

Similar changes are needed in the other two-screen suites: the side-by-side placement cases, the saved-window test in the main window suite, and the player test. Each of those drops kScreenA and kScreenB too. The tests should pin two things at every scale. A window opened or defaulted on the second monitor must be sized to that monitor's work area. The ASSERT_GT guard must still prove that the content really overflows, so the size comes from fitting rather than from the content itself.